When an HTTP fetch fails, the error does not always say what went wrong in words a user can act on. A timeout reads the same whether the service could not be reached at all or it was reached and answered too slowly. An error status, a refused address scheme or a malformed address comes out as bare technical text, with no Chinese lead-in like the other failures have. Every fetch failure should open with a short Chinese phrase naming its kind and keep the underlying detail (the status, the address) after it. Users need this to tell a network problem from a slow or broken service.

Right now the client's explained() text gives some failures a Chinese lead-in, such as "无法连接到服务: " for a refused connection and "服务的回复过大: " for an oversized body. Others come out bare. The updater's expectations show a 404 reading only as "HTTP status 404 for url (...)". The time limits are the bigger gap. connect_timeout, total_timeout and the low-speed window probably all end up as one generic timeout from the transfer layer, so the user cannot tell whether the peer was ever reached.

The split I want follows whether the connection was made before the limit struck. If it was not, the text should lead with "连接服务超时: ". If it was, whether the body trickled past the overall limit or nothing arrived within the low-speed window, the text should lead with "已连接到服务，但服务的回复太慢: " and keep the transfer layer's own detail after it. For the low-speed case that detail is "transfer slower than 1 bytes/s for 1 s for url (". I would rather decide this from whether the connection was actually established than from which limit fired. The overall limit can expire either before or after connecting, so the limit alone cannot answer the question the user cares about. Status errors get "服务返回了错误状态: ". A refused scheme gets "地址不被允许: ". An unparsable address gets "地址无效: ". In each case the original text is kept after the lead.

Provoking each timeout reliably is the hard part of the test. For "connected but slow", SlowHttpServer can trickle 4000 bytes two at a time with a second between pieces. That stays above 1 byte/s, so the low-speed check does not fire and the overall limit of 2s is what ends it. For "no head within the low-speed window", a loopback listener with a backlog of 4 that never accepts and never writes works. The kernel completes the handshake, so the connection exists, and the low-speed window of 1s runs out. For "no connection", I need a listener whose queue is full. I would use a backlog of 0 and fill it first with three non-blocking connects, since the kernel admits a little more than the stated backlog. Then I wait a moment so they settle. A further connect then never completes, and the connect_timeout of 1500ms must be what ends it. All the sockets are closed at the end.

The limits are chosen so the cases do not overlap. The connect limit of 1500ms sits under the overall 2s. The low-speed threshold of 1 byte over 1s catches silence but not the trickle. The sink accepts everything, so only time decides the outcome.

A second test covers the wording of the non-timeout failures. A 404 from an unknown path on the test server, file:///etc/passwd and "not a url" should each open with their phrase. The same test checks that check_fetch_url, with its second argument set to true, admits an https address and a plain http address on 127.0.0.1. It should refuse a file address, plain http to a remote host, ftp even on loopback, and garbage. That pins down the rule the fetch itself applies.

Other code moves with this. The updater's tests must now expect the 404 lead-in. The updater will probably word its own refusals of update addresses on top of these kinds, which still needs a look when I get to it. Any other caller that matches the old bare status text needs checking too.